When a session ends while a unit of work is still active, its leftover work is aborted, but the LOBs the unit wrote are never settled. The journal is freed as it stands, so the segments of LOBs that no row names any more stay allocated for good. The cleanup should settle those LOBs the way an explicit abort would, purging the ones the unit wrote, so storage does not leak.

Today AbortLeftovers closes the query cursors and, when SES_UOW_EXPLICIT or SES_UOW_IMPLICIT is set, aborts the unit with Ssm_TxnEnd(..., SSM_TXN_ABORT). It then clears the flags and the transaction owners and does nothing with the LOB journal. An abort has undone the rows, so the LOBs noted as written are referenced by nothing, and their segments are lost. The fix is to call hooks.settleLobs(ses, false) right after the abort, under the same guard that Mds_SesTxnEnd probably uses: SES_LOB_CONTROL set, lobIdsNoted non-zero, and the hook present. The false means abort semantics. I reuse the hook rather than purge entries here, because settling already knows which entry kinds an abort deletes. The call has to follow the abort and stay inside the transactional branch, because a non-transactional instance has no unit to settle.

The session now carries a statement mark, lobStatementMark with lobMarkSet, which WriteTxn sets and clears. A session torn down mid-write could leave lobMarkSet true, so I clear it unconditionally along with the UOW state flags. That way a reused or half-ended session cannot cut a journal against a stale mark. A test should end a session whose unit wrote LOBs and check that their segments are purged, and also check that a session with no LOB notes still closes cleanly.